This file doesn't match the project's formatter output. One option declaration runs past the column limit. The page-splitting call in main wraps its arguments differently from how the formatter would. Bring the file into line with the formatter's output so a formatting check passes and future diffs carry no layout noise. Behaviour must not change.

In main, the QCommandLineOption for the font family sits on one line that is probably past the column limit. The line for title is shorter and fits. The text.split call, which splits on the pagebreak comment regular expression, aligns its second argument under the opening parenthesis of QRegularExpression. The formatter instead breaks right after split( and puts the whole QRegularExpression on one indented line. The same sweep is reformatting other files: operators go at the start of continuation lines, some list initialisers become one element per line, and includes are re-sorted. So the cause is the formatter configuration being applied across the project, not anything specific to this file.

I only reflow these two statements and touch no tokens. The font option keeps the name "font", the description and the "FAMILY" value name. The regex pattern and MultilineOption stay the same, so page splitting is unchanged. I don't hand-tune the layout. I run the formatter so the result is reproducible. The check to rely on is that the formatter reports no further changes and the build still succeeds. No behavioural test is needed.